Picture pages can only show the full original picture, and large originals make those pages slow to load. The gallery should be able to make smaller JPEG copies of each picture for its page, with a chosen size, quality and folder. This choice must be saved with the other settings, and presets saved before it must still build as they did before.

The settings table lists every stored setting in its stored order, 51 rows ending with ImageClickEqualNext. Each row ties a value name and a window control to a field of TSettingsSnapshot. Display copies need four new stored values: a check box, two spin edits for size and quality, and a folder name. The tests count the table and compare the stored order, so I append the four rows at the end. That makes 55, and I have to update the snapshot header comment, the builder defaults, the save test's readable_values count and the table tests to match.

The awkward part is old presets. If a preset has no stored value for the check box, the Check row's default applies. I don't want to depend on whatever that default is, because a preset saved before this feature has to build as it did. So I add a small Unchecked wrapper that forces DefaultNumber to 0 for this row. I use a wrapper rather than another parameter on Check because the other check boxes are not affected. The spins default to 1600 (range 200 to 8192) and 85 (range 10 to 100), and the folder defaults to "display". The window rules enable the three value controls only when the pages exist and copies are on. The build prepares the folder and sweeps it. A test should load an older preset and expect DisplayCopies to be false.